Tests can read the process's address space, thread stack size and CPU time, but they have no way to see how much heap the program's allocations hold across all threads. Tests that check what a peer can make the server store, such as through the handshake, need that figure. It should work in both normal and sanitized builds.

The test helper header already reports address space, the default thread stack size from pthread_attr, and process CPU time. Address space is too coarse to tell whether a peer's input grows what the program keeps. The allocator holds pages back for later, and the size of that pool moves on its own. What I want is the bytes the live allocations hold. In a plain glibc build, mallinfo2 gives that as uordblks (in-use chunks) plus hblkhd (mmapped blocks), summed over all arenas, so other threads count. Under a sanitizer, malloc is replaced, and mallinfo2 would probably not reflect the real heap. There __sanitizer_get_current_allocated_bytes is the right source. I declare it extern "C" only when VYR_TEST_SANITIZED is set, which is why the header now pulls in sanitized_build.h, plus malloc.h for mallinfo2.

A test using this should compare heap growth against a bound on what the server may keep, for example after many oversized handshake properties. It should not check exact figures, because allocator overhead varies.